The tag check fails on ordinary modern pages. A page with the HTML5 doctype that uses elements such as article, section, nav, video or template gets "unknown tag". So do custom elements like my-widget and the insides of inline SVG and MathML. Tables fail too: a TH cell breaks the TABLE/TR/TD order check, so a plain header row is reported as a fault. HTML5 pages should pass with today's elements, custom element names and inline SVG/MathML. A TH should count as a TD cell in every page. Pages without the HTML5 doctype should be checked exactly as before.

Today CHECK_TAGS knows only the 102 names of the known-tag list. It looks them up by packing each name into one quint64, six bits per character, with ten characters at most, in a sorted index. The table order check follows only TABLE, TR and TD. In a "<table><tr><th>h</th></tr></table>" the TH tags are outside the order, so the closing TR appears to follow the TR directly. It faults at position 22 with "</TR> не может быть закрыт после тега <TR>". Anything from HTML5 or later, custom elements and SVG/MathML markup are simply unknown names.

The fix splits into three parts. First, I need a way to tell an HTML5 page from any other page. The test is the leading doctype: an optional single byte order mark, then blanks, tabs, line breaks and comments, then "<!DOCTYPE", at least one blank, "html", optional blanks and ">", in any case. Comments have to be skipped the way the checker already treats them. So "<!-- a -- b -->", "<!---->" and "<!-->" all count as comments. In "<!-- a --> b -->" the comment closes early and " b" is text, so that page is not HTML5. A second BOM, text before the doctype, "<!DOCTYPEhtml>", "htmlx", a missing ">" and the HTML 4.01 PUBLIC form all stay non-HTML5. I will expose this as IsHtml5Document and the extended list as Html5TagNames: the 102 names first, then the 36 newer ones, 138 distinct in total.

Second, the name index. SELECTEDCONTENT is fifteen characters, so one packed word no longer fits. I could build a QSet of strings instead, but the index exists to avoid building a string per tag. So I will use a pair of words, ten characters each, for a twenty-character limit. The pair is ordered by a comparator, and a static_assert checks that every name fits. There will be two sorted indexes, one per mode. Names are compared whole, so "Xelectedcontent" must not match by any prefix. Custom names are allowed only in HTML5 pages and must contain a hyphen, so "x-" and "a-B.c_9-d" pass. "mywidget", "my:widget" and anything non-ASCII fail. I will not case-fold beyond ASCII: "ſ" upper-cases to "S", and "<ſ-x>" must stay unknown.

Third, inline SVG and MathML. In an HTML5 page their content is skipped, much as a script's is, until the matching close tag. A "</math>" inside an svg does not end it, and table tags inside it do not count. The closing tag itself is still checked, so a stray ">" after "</svg>" is still a surplus close. Both SVG and MATH are in the HTML5 list, so nested svg closing twice passes either way.

TH becomes a TD for the order check in both kinds of page, and messages name it "<TD>". Only the exact name counts: THEAD, TBODY and TFOOT stay outside the order. "<TH ...>" closed by "</TD>" passes. The existing table test that expected the TR fault has to change. I will replace it with "<table><th>h</th></table>" faulting at 8 with "<TD> не может открываться после тега <TABLE>". The command-line test that used a TH table as its failing example also needs a new fault: drop the "</tr>" and expect "</TABLE> не может быть закрыт после тега </TD>" at 1:22.

The tests should pin down several things. The known list must be the prefix of the HTML5 list. Every known name must pass both with and without a doctype; TH joins the order-checked names in that loop. The table cases must behave the same with either page head, with positions shifted by the head's length. There is the doctype decision table. A page using all 36 new elements plus custom, SVG and MathML markup must pass after a doctype. The same page under a 4.01 doctype or no doctype must fail first at "<article". Finally, the custom-name and SVG/MathML skipping cases, with exact positions and messages.